The acquisition log format test, which checks that every key appears in the Readme's order, builds its protection lines by running the protection-information checker over synthetic sectors. That couples a key-order test to the checker's behaviour. It should use fixed sample lines instead, while still covering every protection key.

Right now KeysAreTheReadmesInItsOrder fills every.protectionLines by running two PiChecker instances. One gets a sector layout of "R" followed by 63 "G"s, the other 64 "N"s, both built with the sectors helper. Their recordLines() are then concatenated. So this format test depends on the PiSectors layout header and on whatever lines the checker happens to emit. A change in the checker's output would break or quietly narrow a test that is only meant to cover key order. The checker's own lines belong in its own test.

I'll start from the sample record's existing protection lines, which probably already carry the ordinary PI keys. I'll add the two cases the checkers used to produce. I insert a "pi_ref_tag_bad_lba" entry just before the last sample line so it sits where the Readme orders it. That needs the sample list to be non-empty, since it inserts at end() - 1. I append a "first_block" line holding the unrecognised-first-block text from its shared constant, not a copied string. The include of tests/layouts/PiSectors.h is no longer needed. The test should still check that every written key appears, and in the Readme's order.